When the program runs with its window open, the toolkit switches the C library to the user's locale, and under a Spanish (or other comma-decimal) locale our numeric DBF fields are written with a comma, for example "2,5000". Other readers of these files reject or misread such values, so the files come out corrupt. Numbers must always be stored with a point, right-aligned in the field, whatever the locale. We also want assurance that tables far larger than the in-memory record cache keep every record through appends, edits and lookups, and that locate still agrees with a plain scan.

StoreNumber formats a value with snprintf and "%*.*f" into a local buffer, checks that the length fits the field width and copies exactly width bytes into the record. The printf family takes its decimal separator from LC_NUMERIC. As long as the process stays in the "C" locale this is invisible, but the window's toolkit calls setlocale with the user's locale. From then on a Spanish user gets "2,5000" in an N field. The width check still passes, so nothing complains, and the file is simply wrong.

I don't want to fix this by saving and restoring the locale around the call, or by switching to the C locale at startup. The first changes global state that other threads may be reading at the same moment. The second fights the toolkit, which wants the user's locale for its own display. std::to_chars with chars_format::fixed and a precision of f.decimals ignores the locale entirely, so that is the right tool. Unlike "%*" it does no padding, so I have to fill the left of the field with spaces myself, up to width minus the produced size. Its error code replaces the n < 0 test, and a result longer than f.width must still fail with the same "does not fit" message. The existing normalisation of -0 to 0 stays in place, so an exact -0 still cannot be written as "-0.0000". I'm leaving a comment saying why printf is not used, because someone will be tempted to put it back.

The test has to run under an actual comma locale. I try es_ES.UTF-8, then de_DE.UTF-8, and skip the test if neither is installed, since build machines often lack them. I write a few HORAS values through SetFloat: 2.5, 1234.56789, -3.0 and 0.00005. Then I go back to "C" before reading the raw bytes, so that the comparison and any later tests are not affected. With a 161-byte header, 43-byte records and HORAS at offset 23 in each record with width 20, the test checks the exact padded text. It pins the rounding to four decimals ("1234.5679", "0.0001"), the sign, and the leading spaces. Comparing whole fields catches a wrong alignment as well as a comma.

Separately, the record cache holds at most kCacheSlots blocks of kBlockBytes, which is 8 MiB, and the block buffers are being reworked around that cache. I want a test that actually forces eviction and write-back. 250000 records of kAllTypes come to roughly 11 MB. The test appends them all and edits every 7919th record, found via Locate on NUM. It then reopens the table and scans it completely, checking NUM and NOMBRE for every record.

The Locate calls at the end also pin down which record wins when several match. "edited" must find record 0, because 0 is a multiple of 7919. "n0" must find 1000, the first record with that name that was not overwritten. Before any edit, Locate for "n999" lands on 999.

Finally, the randomized locate test only draws from lowercase values today. I'm adding an uppercase "X" to the pool, and picking modulo 5 instead of 4, so that keys differing only by case are compared against the plain scan, whatever the matching rule turns out to be. The new locale test needs <clocale> in the test file.